The scaled-presentation benchmark builds its own 800 x 600 canvas, target framebuffer and renderbuffer inline, then tears them down. I now want a second benchmark in the scene bench. It should show what --desktop on a 1920 x 1080 screen adds to a frame, as a share of the floor frame. That benchmark needs the same canvas and target, plus a framebuffer for drawing into the canvas. Copying the setup would let the two drift apart, so both benchmarks should present through one and the same setup. The scaled-presentation benchmark must keep measuring what it measures today.

Today BM_PresentScaled generates two framebuffers and an 800 x 600 RGBA8 canvas texture with a linear min filter. It also makes a renderbuffer at the benchmark's width and height. The canvas is attached to the first framebuffer and cleared to a dark colour. The renderbuffer is attached to the second framebuffer, which is left bound with a black clear colour, and everything is finished. The loop then calls platformPresentScaled from the canvas into that second framebuffer. Afterwards it unbinds and deletes all three kinds of objects. None of this is specific to this benchmark. The new share benchmark needs exactly this stand, and it also needs the canvas's own framebuffer so that drawFloorFrame can render into it the way --desktop does.

So I'll move the setup into one shared helper that takes width and height. It returns a small value holding the canvas texture, the canvas framebuffer and the presentation target framebuffer. Both bench sources must be able to reach it, so it probably belongs in a shared header. BM_PresentScaled then reduces to building the stand, running the same platformPresentScaled and glFinish loop, and unbinding framebuffer 0. The explicit deletes leave this function along with the setup. I still need to decide whether the stand frees its objects when it goes out of scope or keeps them for the process. The scene bench keeps global resources, but repeated Args runs should not pile up textures either way, so I'll check that.

The helper has to reproduce the old state exactly: the cleared canvas, the renderbuffer at the requested size, the target bound and glFinish before returning. That keeps the timings comparable with earlier runs. As a check, BM_PresentScaled should still run at 1920 x 1080 and 2560 x 1440 without GL errors. The share benchmark should then report floor_ms, present_ms and share through the same stand.